The Halyard widget is hard to use with a screen reader. Section titles are read as raw upper-cased strings and are not marked as headings. The header is read as a loose string of separate parts. Relative times are read in their abbreviated form ("2 h") rather than as words. Spoken labels should come from the widget's own translations, and times should be read out in full, so that VoiceOver users hear something meaningful.

Today HalyardWidgetEntryView keeps only the shared entry and the widget family. body() builds a fresh view inside an EnvironmentReader, passing only environment.widgetFamily. Because of that, the view has no way to look up translations in the environment's text domain. sectionLabel renders upperCased(title) and adds no accessibility label or heading trait. The single shared relative() formatter is always the narrow ICU style. I want to carry environment.textDomain into the private constructor and keep it as textDomain_. A small text(key) helper then wraps localizedString, so each accessibility label is translated once, in one place. I prefer this to reading the environment again at every call site, because the view is already rebuilt per environment anyway.

For spoken times I am adding a second process-wide formatter, relativeInFull, rather than changing relative(), because the visible text should stay compact. That means RelativeDateFormatter needs a style parameter that defaults to abbreviated, so existing callers do not change. The header should get one combined label from headerLabel, and healthWord should supply the spoken health. Tests should pin the long-style output, such as "dentro de 2 horas", and check that section labels carry the translated label and the heading trait.